When the volume-up or volume-down step is set to a value near the top of the integer range, pressing the step key can send the volume to the wrong end instead of stopping at full or silent. Huge steps should saturate at the limits, and the value applied and shown should match.

PlaybackControl::VolumeStep adds volumeUpStep to the slider position, or subtracts volumeDownStep from it, in a plain int. It clamps only afterwards, with v >= kVolumeMax going up and v <= 0 going down. With a step of 2147483647 and a position of 100, the sum overflows. That is undefined behaviour, and in practice it wraps to a negative number. The clamp toward kVolumeMax then never triggers, so "up" can end at the bottom. Subtracting that step from a position of 100 stays within int range going down. I'll form the position and sum in long long so the existing comparisons see the true value. Then I'll narrow back to int with std::clamp to INT_MIN/INT_MAX before passing it on. The slider, ApplyVolume and VolumeText all get that same int. Rejecting big steps when they are configured is the other route, but that leaves this arithmetic fragile.

The test should set both steps to 2147483647. From 100, up must reach 255 and down must reach 0. From 0, up must reach 255 again. The log should show exactly "applyVolume 255", "applyVolume 0" and "applyVolume 255", with no stray values.